When pwe-render is stopped by SIGTERM (or another ending signal) just as it starts building its scratch tree, it can leave a pwe-tree-XXXXXX directory behind in the temporary directory. These leftovers pile up in TMPDIR and can hold partial copies of a game tree. Whenever an ending signal arrives, the tool should leave nothing behind: either the scratch tree was never begun, or it was fully made and then cleaned up. This should hold for the real pwe-render binary, run with a tree given by path, and not just for the in-process code.

Today enterScratch creates the directory with mkdtemp under fs::temp_directory_path(), then calls recordScratch so that cleanup knows about it, then fills the tree and calls chdir into it. On failure it calls removeScratch. The ending signals can arrive at any point in that sequence. If one lands after mkdtemp but before recordScratch has finished, the directory exists on disk but the cleanup path probably does not know about it, so it stays. A signal in the middle of building the tree can likewise find it half made. The existing parameterized ASignalLeavesNoScratchTree cases probably never hit that narrow window.

Recording the name before mkdtemp does not work, because the name only exists once mkdtemp returns, so reordering cannot close the gap. Instead I rename the current body to makeScratch and wrap it. The new enterScratch blocks every signal in endingSignals with pthread_sigmask, runs makeScratch, and then restores the former mask, not a plain unblock. A signal that comes in meanwhile stays pending and is delivered once the mask is restored. By then the tree is either whole and recorded, or already removed by makeScratch's own failure path. The cost is that a signal waits until the tree is made, which is acceptable.

The test has to use the real binary and catch the window. It forks pwe-render from the tools directory beside the test binary's own directory, with TMPDIR pointing at a fresh tmp inside a GameTree. It polls until an entry shows up in that directory and then sends SIGTERM. After that the directory must be empty. A run that finishes before the signal must exit 0, and it is retried, up to 20 attempts. Exactly one attempt must actually end by SIGTERM. The test needs GameTree, so that include takes the place of Headless.h, which this file probably no longer uses.